Adding or editing web accounts is unreliable when requests overlap. Two additions, or an addition and a rename, can both pass the duplicate-name check and leave two accounts with the same name. Two edits of one account can overwrite each other's fields. When the account table cannot be read, the handlers carry on as if it were empty: the account list comes back empty and the full-table check passes. Duplicate names, full tables and invalid input should still get their usual answers. A table that cannot be read should return an error, not a misleading answer.

Right now `on_add_new_user` checks `read_user_count`, then calls `name_taken`, a separate lookup through `read_user_by_name`, and only then calls `add_user`. `on_set_user_info` is similar: it reads the record with `read_user`, merges in the JSON fields, checks the new name with `name_taken`, copies in name and password, and writes back with `write_user`. Each step opens the table on its own. Between the name check and the write, another request can store the same name. Between the read and the write, another edit of the same account can land and then be silently overwritten.

On top of that, the list, count and name read paths never report failure to the handlers. `on_get_user_list` and `on_get_oem_user_list` ignore what `read_users` and `read_users_oem` return, so an unreadable file produces an empty list. `read_user_count` swallowed read errors and counted zero, so the full check passed. `read_user_by_name` returned -1 for "no such name" and for "could not read" alike, so `name_taken` could not tell a free name from a failed lookup.

The fix I want is to decide inside the same transaction that stores the record. In the user database file, `add_user` now reads every slot, checks the name, finds a free slot and writes, all under one vxdb transaction. It reports `USER_SAME_NAME` or `USER_TABLE_FULL` as distinct results. For edits, I am adding a `change_user` that takes a callback. The callback gets the stored record inside the transaction, merges the request into it, and the name check and write happen before the transaction ends. Concurrent changes then queue rather than interleave. I considered keeping the lock-file approach (`user_add_lock`) and extending it to edits, but that only serialises callers who remember to take it. The transaction covers every writer of the table. With this, `name_taken` has no callers left and goes away.

For edge cases, the callback returns `USER_NOT_IN_USE` when `json_read_fields` rejects the input. That keeps the old behaviour of giving no answer to bad input, the same as a slot that is not in use. I expect `change_user` to return the same code for a disabled or missing slot, matching the old `user.enable != 1` check, but I need to confirm that in its body. The name check must skip the account's own slot, so keeping your own name is not a clash. Names still compare on their first `USER_NAME_MATCH` characters, and only enabled slots count. The early `read_user_count` check in `on_add_new_user` stays as a quick answer. If the count is negative, it answers an error. The final word on a full table comes from `add_user`, so a race near the limit still gets "FAILED_FULL".

Every failed read now becomes `cgi_error_to_webserver`: CGI_JSON for the lists and CGI_TEXT for add and edit. Other callers need the same care. Login in particular has to tell "unreadable" from "no such user", so that a failed read is not counted as a wrong password. `read_user_by_name` now returns 1 for not found and a negative value for failure. The disk table readers get the same treatment, and the storage page's merge of configured disks has to stop on a failed read.

Tests should pin down the new return codes. A full table should make `add_user` return `USER_TABLE_FULL` and leave the id at -1. Look-ups of an empty or unknown name should return 1, not -1. `read_disks` should return every slot, with unwritten ones disabled. It would also help to cover a rename to a name held by another account returning `USER_SAME_NAME`, and a rename to the account's own name succeeding.